The smooth-stretch golden test only checks whichever loop the host machine happens to pick. On machines with wide vectors, the portable loop for opaque 24- and 32-bit sources goes unchecked, and the reverse holds on other machines. Either loop could drift from the recorded bytes unnoticed. Both loops should be held to the same golden hashes on every host.

Right now EveryLoopGivesTheRecordedBytes builds the blend tables, then compares HashOf(op, kind, bpp) against the recorded hash for each kGolden entry. Which inner loop actually runs depends on the host. A machine with wide vectors exercises only the wide path for opaque 24- and 32-bit sources, so the portable loop there is never compared against the goldens. Since the two loops are meant to produce identical bytes, the same table should cover both.

I'll add a static switch, CBltSmoothStretch::UseWideVectors(bool), that returns the previous setting. The test then runs the whole table once with it on and once with it off, and restores the old value afterwards so later tests are unaffected. I'm choosing a switch over a separate golden table because the bytes must match anyway, so one set of hashes should pin both loops. On a host without wide vectors the "on" pass probably just runs the portable loop a second time, which is harmless. The failure message should include the wide flag so a mismatch names the loop that caused it.